The state structs leave their start-up values implicit, relying on the zero-filling of globals or on values set elsewhere. FrameBuffer should state in its own declaration what it holds before any frame is created, so every FrameBuffer, global or local, starts empty.

FrameBuffer's members have no initialisers, so the global frameBuffer is only empty at start-up because globals are zero-filled. A FrameBuffer made as a non-static local without an initialiser starts with indeterminate contents. The sibling structs are getting initialisers that carry their real start-up values (RandomBits' fixed seed, StartupConfig's fullScreen of 1, the visible layers, DisplayState's paletteInitPending of 1). FrameBuffer should follow the same pattern. Its start-up state is all empty: null pixels and ownedBlock, zero width, height and generation, and ready false. The global's behaviour therefore stays the same. I give generation's comment its own line because the initialiser makes the trailing comment too long.

Member initialisers keep FrameBuffer an aggregate under C++14 and later, so any brace initialisation or assignment from {} still compiles and now yields these values. Code that assigns frameBuffer fields one by one on reset still needs a look to confirm it matches. A test should check that a default-constructed FrameBuffer has null pixels and ownedBlock, zero width, height and generation, and ready false.